Writing a large block of values into a sheet through the embedded engine is slow. Each plain number goes through the full entry interpreter. Each cell is looked up in the sheet from scratch, even when a row is written left to right. Every typed date derives its number format anew. Repeated interior fills over many ranges also re-derive the same formats. Bulk writes of numbers, dates and text, and runs of fills, should be fast. The cells must still end up with exactly the same values and formats as typing the entries one by one gives.

Right now typeEntry(context, row, col, entry) sends every entry through interpretRemembering, including empty entries and plain numbers. Then it reaches the cell with context.sheet.find or context.sheet.at, and each of those searches the sheet again. When a constant carries a number format, the code calls styles.derive on sheet.effectiveStyle(row, col) each time. putText also goes through sheet.at. In a big row-by-row write, all of this repeats once per cell: a search for the cell, a parse of the entry, and a format derivation that gives the same result for a whole column of dates.

I want a small per-row cursor, RowCells, that holds a pointer to the row's sorted cell vector and an index of where the last lookup ended. find(col) continues walking from that index when col is not to the left of the last position. Otherwise it does a lower_bound. at(col) uses find first. Only when the cell is missing does it fall back to sheet_.at, because that lets the row grow the way it normally does. After that call the vector may have moved, so at() takes the pointer again and drops the walk. erase drops the walk after sheet_.erase, but keeps the pointer. Before any cell exists in a row, the pointer is null; the constructor only sets it when the row is below rowExtent(). I'll keep the old typeEntry(row, col) signature as a wrapper that builds a RowCells, so existing callers don't need to change. putText changes to take RowCells, so its callers have to move to that form.

For the entry itself, an empty string already clears the cell, so I can skip the interpreter for it. For a non-formula entry, I'll try readPlainNumber with the current QLocale first. If it returns a number, I store it with no format, just as interpretEntry would. I still need to check that readPlainNumber accepts exactly the entries interpretEntry would turn into a plain number with no format. If it accepted something like a percentage or a currency, the bypass would give a different result. The date path is separate: typeDate takes the entry's date, converts it with dateToSerial, and stores it with the locale's date format. When there is a time of day, it adds hours and minutes only, because the ISO form writes the time to the minute, and uses localeDateTimeFormat. If the serial is not positive, the date falls outside what typing reads as a date. In that case I fall back to typing entry.typed() so the outcome matches.

For the format, storeConstant uses the cell's own style if it has one, and otherwise the inherited style. That matches effectiveStyle without a second search. The derived style comes from a four-slot ring stored in BookState, keyed by the shown style and the format string. That is cheaper than hashing a CellStyle, and a column of dates reuses only one or two entries. A larger cache or a hash map is possible, but the ring is simpler and enough for this pattern. fillInterior gains an optional RecentEdits pointer and passes it on to editFormat, so a run of fills over many ranges reuses the formats it derived.

One edge case is a cell that a formula reference or a style made earlier in the same row. at() handles it by refreshing cells_ and resetting walking_. Another is writing right to left: the guard cells[next_].first > col forces a fresh lower_bound. Clearing a cell that has no style erases it, and after that the walk starts over.

Tests should check that typing numbers, dates with and without a time, text, blanks and formulas along one row through a single RowCells gives the same values and styles as typing each cell separately. The same should hold when writing out of order and into a row that did not exist before. They should also check that a date in year 1899 or 10000 matches typing its ISO text. Finally, repeated dates over cells with different inherited styles must each get the right derived format, even once the ring wraps around.